The output folder list and the debit table names are kept as separate copies in many files, and the copies already differ. One copy spells the backup table "KMDTA_Lastschriftensicherung" and another "KMDTA_LastschriftenSicherung". One folder list also lacks "Ausdrucke". These lists should have a single definition so they cannot drift apart any further.

This file keeps its own kOutputFolders: six paths below the database folder, with no kind attached. OutputFolders turns each one into a full path. The host app has a separate kinded list (Exchange, Note, Backup, Printout) that also includes "Ausdrucke". When a folder is added in one list and not the other, the two lists silently disagree. I am moving the list into host/DebitList.h as host::debits::kOutputFolders with an OutputKind. Both places will iterate over that shared list. In this file I filter out OutputKind::Printout, because printouts are written whole by the spreadsheet engine and never inside a unit. That filter keeps the result the same six folders as before, though in the order of the shared list rather than the old order.

The same header collects kList, kBackup and kArchive, so the call sites that spell those table names switch over to it. One of them, the dtaus kTblSik, is spelled "Lastschriftensicherung", so any lookup by that name probably needs a look for case sensitivity. A test should pin down that OutputFolders returns exactly the non-printout folders, each with the base path and a slash in front.